On the include-files tab, a file can be inserted, or a destination folder renamed, even when the resulting destination path, file name or source location is longer than a single stored value can hold. The over-long value is accepted without a word and leads to a broken or truncated entry later. The tab should refuse such an insert or rename up front, tell the user the path is too long, and leave the existing entries as they were.

Right now mnuInsertFile_Click builds a FileEntry, with backslash separators and ExpandType "Normal", and passes it straight to modTAVIN::AddFileToBlindCopy. Nothing compares DestDir, FileName or Loc against the per-value character limit. TVWDestFiles_AfterLabelEdit has the same gap. It builds newFolder from oldFolder and the new label, then removes and re-adds every file in FilesInFolder(rec, oldFolder) under the new prefix, and never asks whether the renamed paths still fit. The sublaunch tab and the text boxes elsewhere are getting the same limit, so the check probably belongs in a shared helper, FitsOneValue, with the constant Util::kValueChars.

On insert, I reject the entry if any of the three fields is too long. The message depends on which field fails. If DestDir fits, the problem is the file name or the location, so I show kPathTooLong. Otherwise I show kFolderPathTooLong. For a rename, checking only the folder's own new path is not enough. Each file under it whose DestDir lies inside the old folder, as InFolder decides, grows by the same amount, newFolder.size() - oldFolder.size(). So I take the maximum over those files and the folder itself. If that maximum is above kValueChars, I set newString back to the node's current text, show kFolderPathTooLong and return before touching the store. The check runs before the existing rec == 0 early return, so an over-long label is refused even when no component record backs the folder. In that case only the folder's own length counts.

A test should cover four cases. A name of exactly kValueChars is accepted and one character more is refused. An insert is rejected when only Loc is too long. A rename is refused when a nested file's path would overflow even though the folder's own path still fits. After a refused rename, the label and the stored files stay unchanged.